The velmora-check companion can only tell whether a running program vetoes suspend, and its exit status says just that. It cannot report its own version. On Linux it also ignores the systemd timer and service that run Velmora on a schedule, so it cannot forecast when the machine will actually sleep.

Today this header defines the three exit codes itself (request 0, vetoed 1, usage 2), and CheckMain returns request or vetoed according to report.decision.may_suspend(). The exit status is meant to follow a verdict that also weighs the schedule and the idle gate. So I want the codes to live beside the report: this header includes check_report.h for them, and CheckMain returns report.verdict.exit_code. Anything that still names these constants should keep compiling through that include, but I need to check that check_report.h really defines all three.

CheckProgram also gains a version string, which is printed for --version as "name version", and timer_unit and service_unit names. Both unit names are copied into the CheckRequest. An empty name means there is no schedule to ask about, which covers Windows. The JSON test should check the schedule block, the gate, and the verdict fields, and check that a null schedule gives an "unknown" forecast.